The faders file tests carry their own copies of the disk read/write helpers and their own fixture logic for making a temporary directory, changing into it and deleting it afterwards. Other file I/O tests need the same scaffolding. That setup should be shared, so each test file stops duplicating it and a fix to the temp-directory handling only has to be made once.

Today this test file defines ReadDisk and WriteDisk in its anonymous namespace. Its FadersStore fixture holds a mkdtemp template under /tmp and a saved home path. SetUp records the working directory with getcwd, creates the temp dir and chdirs into it. TearDown chdirs back and runs "rm -rf" on the directory. The same pattern is probably copied in other file I/O test files, so I'm moving it into a shared support header that provides the two disk helpers and an InTempDir base fixture. FadersStore then derives from InTempDir and keeps only what is specific to it: ClearInternalArrays, clearing tbuffer, and resetting FileWriteHook.

Order matters. In SetUp, the base can run first, since the current SetUp resets the state before it creates or enters the directory. In TearDown, FileWriteHook has to be cleared before the base leaves and removes the directory. A failed ASSERT inside InTempDir::SetUp only returns from that base method, so the derived SetUp still runs; that is acceptable here because the reset is cheap. The support header and its build wiring still need to be added, with ReadDisk and WriteDisk keeping their current signatures so existing call sites compile. The existing faders tests should keep passing unchanged, and that confirms the move.